Opening a page file is slow when it holds many 3D scenes. Today every member the page asks for, the page stream included, is written to a temporary folder on disk and read back, one at a time, on one thread. A temporary folder is created even when nothing else needs one. Pages with many scenes should open noticeably faster, using the machine's cores. Memory use should stay bounded. The results must not change: damaged scenes still keep their packed bytes for the next save, and failures still report the same codes.

Right now `LoadSDoc` reads the thumbnail through `ArcReadThumbnail(path, ...)`, which opens the file on its own. It then opens the package a second time and always creates a temporary folder. The page stream is extracted to disk there, and `PnFile` opens it from that file. The member finder extracts whatever the reader names, scenes included, into the same folder, and each scene is then unpacked and read from there. All of this runs in sequence on the calling thread, so a page of many scenes pays for a disk round trip and an unpack for each one, one after another.

The cost sits mostly in the scenes. Each scene is usually a package inside the package, so each one is inflated twice. That work touches no engine state. Only reading the result into the engine has to happen on the calling thread. So I want worker threads to extract and unpack scenes in memory while the calling thread runs `doc.Read`. When the reader reaches a scene, it takes that scene, already unpacked. The stream can simply be read into memory, and the thumbnail can come from the already-open package. The temporary folder is only needed for other members, such as pictures, so I create it lazily on the first extraction. If creating it fails, I throw a `PnFileError` with its code.

I won't unpack every scene up front before reading, because memory would grow with the page. Instead, workers stay at most `WorkerThreads()` scenes ahead, counted by `inFlight_`. Scenes the reader has finished with come back as spares, so their buffers are reused. Each worker opens its own `ArcPackage` on the path, because a file's position cannot be shared between threads. The reader does not at first just wait on a scene a worker is busy with. It unpacks the next scene nobody has begun, and it may go one past the limit to do so; it waits only when no scene is left unbegun or it is already past the limit. Workers wait for room only while the reader is running. A guard object's destructor marks the reader done however `read()` ends, even by an exception, so the workers stop.

There are edge cases to handle. `ParallelEach` might never hand the calling thread an item, so `readerRan` is checked afterwards and `read()` runs directly if needed. A scene name that is not a scene member, or one taken twice, returns null, and the reader probably falls back to the member finder. A compressed scene that fails to inflate is handed over as its stored bytes, the same rule `extract` applies on disk, now shared in `ExtractMemberBytes`. A failed extraction carries its `ReadFailureCode` into the scene's `code`. Running out of memory in `Unpack` returns null, so the reader extracts that member as a file instead. If the stream cannot be extracted, that becomes a `PnFileError`.

Other pieces need to be added to support this. `File` needs a read-only in-memory mode, and `ArcPackage` needs `OpenBytes` and `ExtractToBytes`. `ArcReadThumbnailStored` needs to take an open package. `KxLibR::UnpackScene` must fill a reusable `UnpackedScene`. `PnFile` needs a constructor from bytes plus a nominal path, along with scene taker and giver hooks. I also need `SceneMemberAhead` and `IsSceneMemberName`, which I'll put in `PageMembers.h`. The engine's scene read must accept unpacked bytes while still reading a plain scene file in place, since its textures may sit beside it.

Tests should cover several things. In-memory `File` reads, seeks, lengths and errors must match the same bytes on disk. A page must load the same with one worker thread as with several. A damaged compressed scene must still open and keep its bytes. A page with no pictures should create no temporary folder. Finally, a reader that throws partway through must not leave worker threads hanging.